Several fuzz targets each keep their own private copy of the same little helper that reads a little-endian 32-bit value from the input at a byte offset, with missing bytes read as zero. Those copies can drift apart. The targets should share one definition alongside the other fuzz support code, so every target reads extra input values the same way.

In this car-model target, an anonymous-namespace Word assembles four bytes starting at the given offset, least significant first. It substitutes 0 for any index at or past size and returns the result as int32_t. The target uses it at offsets 0, 4 and 8, truncating each to int16_t for the angles it passes to CarModel_RotateBody. The damage target has a byte-for-byte identical copy feeding ExtForce and ImpactOffset. Both targets already include the fuzz support header, which holds helpers such as InitEngineHeaps in namespace fuzz, so that is the natural home for a single Word.

I move the body into the support source and declare it in the header with a comment on its semantics. I keep it out-of-line rather than inline in the header, to match InitEngineHeaps and keep the header light. Each call site is qualified with fuzz::. Because the definition does not change, the same input produces the same angles and impacts, so existing corpora keep their meaning. That includes short inputs where zero-fill applies. Any other target that still carries a private copy should probably be switched the same way. A quick check worth pinning: Word on a two-byte input returns only those bytes in the low half, and the input is read little-endian.